The Delta comparison can only sweep the samples as taken, compress them, and rank each Delta by the largest or the RMS distance to those same samples. There is no way to add noise to the samples, remove it again by thresholding the details (for example SURE with a soft threshold), and judge each Delta by how close it comes to the clean samples. Users who want to use the comparison for "Entrauschen" therefore cannot. The sweep should support this, and the choice of measure should be able to grow past the two it has today. Plain sweeps must give the same results as before.

Today `DeltaSweepAnalysis` builds an `Analysis` for one scroll-bar position. It takes the samples for the signal and decomposes them down to the input's level, then returns that analysis. `DeltaSweepRow` calls `Compress` when the percent is not 100 and passes the result to `ComputeErrorNumbers`, which can only compare the rebuilt function with the samples the analysis itself holds. `BestDelta` and `BestDeltaTies` take a `bool byMaxError`. That bool selects between `DistanceMax` and `DistanceRms` through `ErrorMeasure`, `RangeOf` and `Ties`. This design leaves no room for noise. Once noise is added, the samples in the analysis are the noisy ones, and the distance to them says nothing about how well the noise was removed.

So the sweep input needs two more parts: how to add noise, and how to denoise. Sampling has to hand back the clean samples next to the noisy ones. `DeltaSweepAnalysis` then returns both together, the analysis and the clean vector, and `DeltaSweepRow` measures against the clean vector. I keep a single entry point that denoises and then compresses, so the row does not branch on percent itself. The tests that only want the analysis read its `.analysis` member. Existing initialisers of `DeltaSweepInput` gain two empty braces for the defaults. This applies to the tests here, the benchmark, and probably every other caller.

For the measure, I could add a second bool next to `byMaxError`, but two bools give four combinations, some meaningless, and every call site would read as `true, false`. An enum of measures names the choice at the call, as in `SweepMeasure::DistanceRms`, and can gain entries later without another signature change. The scripted-action code that takes the best Delta passes the RMS measure, matching its old `false`. The tie rule stays as it is: a row ties when its measure is within 1e-12 times the largest measure above the least. Rows not done and rows whose measure is NaN count for nothing.

The edge cases worth holding are these. With default noise and denoise settings, a row must equal the old row exactly. That includes percent 100, where nothing used to be compressed. The new path must not start discarding details there. A file signal must still be taken as it is, regardless of Delta, so `KoeffOrig` at Delta 0 and at 100 must match and begin with the file's values. A named signal must still be sampled at its Delta, e.g. 0.3 for index 30. The NaN handling in `BestDelta` must still prefer a real row over a NaN one.

The local `Haar` helper in this test file goes, since the transform is wanted beyond this file now. The `HaarAtDeltaZero` test still needs it, so I have to check that it resolves to a shared definition, probably a common test helper. `RankKeys` can reuse a separate per-detail norm list, which a denoiser will also need. The benchmark gets a second row with noise and SURE soft thresholds so the cost of "Entrauschen" is visible next to the plain row.

The tests should pin down the following. At the finest level every Delta ties, and the tie count equals `DeltaSweepPoints`. Below the finest level only Delta 0 is exact, with a max distance under 1e-15. Rounding-close rows tie, and the lower Delta is named. The constructed rows pick the expected index by each measure. All of this must hold with the enum in place of the bool and with default noise settings, proving the plain sweep is unchanged.